Writing chunks with quantized vertices is slower than it should be. Each vertex normalises and rounds its own normal, one square root and division at a time, and a grid point on a cell edge is handled again for every cell that shares it. Measuring a chunk also finds the lowest and highest height byte in short per-cell runs. Most large terrains are written in this mode, so this cost adds up. The output should be produced faster while every normal byte and every height range stays exactly as it is now.

Today `CellQuantizedVertices` takes three float pointers into the chunk's normal rows and calls `QuantizeNormal` once per vertex. That function scales x and z by 10, divides 127 by the length, rounds with the truncate-a-shifted-value trick and clamps y to at least 1. Cells carry `TILE_WIDTH + 1` points across and down when they are not at the edge, so the shared edge points get quantized twice, and corners up to four times. The call also sits in the middle of the vertex-filling loop among the position and texture-coordinate stores, so the compiler is unlikely to vectorise the square root and division.

I will move the quantizing to the point where the float normals are made. `PrepareNormals` already fills each grid row of the chunk with `NormalsOfRow`, so right after that I quantize the whole row into a new block `normal_bytes_`, four bytes per point (x, y, z, 0), `CHUNK_POINTS` per row. The vertex loop then just copies three bytes. The new `QuantizeNormals` works in batches of 64. The first loop does only float work (scale, length, divide, add 128.5) into a small stack array, which the compiler can turn into vector code. The second loop truncates, subtracts 128, clamps y and stores with a stride of four. I keep exactly the same expression, `static_cast<int>(value + 128.5f) - 128`, so the rounding is unchanged. The only difference is that the sum is held in a float before the truncation. I still need to check that the compiler does not contract anything there in a way that changes results.

The float vertex path does not need the bytes, so `PrepareNormals` and `BeginChunk` take a `quantized` flag. `BeginChunk` also has to prepare again when the flag differs from `normal_bytes_ready_`. Without that, a quantized chunk begun after a float one at the same origin would read stale bytes. All callers of `BeginChunk` need updating to pass the flag. The header comment that points at `QuantizeNormal` should name the new function. The byte block has room for `CHUNK_POINTS` rows of `CHUNK_POINTS` points. Each row covers `column_end - normals_column_` points, and `NormalBytes` indexes by offsets from `normals_row_` and `normals_column_`, as `NormalRow` does for the floats.

`MeasureChunk` has a similar inefficiency. Inside the per-cell loop it runs `minmax_element` over each short cell row. Most chunks fall on a single atlas page. For those, the union of the cells' point ranges is exactly the rectangle from `row_min` to `row_max` and from `column_min` to `column_max`, so one plain min/max loop over whole grid rows gives the same bytes and vectorises. So I drop pages without vertices first. Then, when one page is left, I scan the rectangle. Otherwise I go cell by cell as before, finding each cell's extent by page with `find_if`. Any page a cell maps to has vertices from that cell, so the search should always find it, although I want to confirm that against `PointsAcross` and `PointsDown`.

Edge cases to watch: the last column and row of the grid, where `PointsAcross` and `PointsDown` give `TILE_WIDTH` and where `column_end` is capped by `columns_`. A batch tail shorter than 64 is also an edge case, since `n` then comes from `std::min`. Near-level cliff normals must keep y at least 1 after the new path.

A test should write a few chunks in quantized mode and compare every vertex's normal bytes with the old per-vertex rounding used as a reference, including edge cells and a grid whose width is not a multiple of the tile. It should also check `byte_min` and `byte_max` for a one-page chunk and a multi-page chunk against a direct per-cell scan. Finally, it should alternate float and quantized writes of the same chunk to confirm the bytes are refreshed.